The cost tests keep their own private way of reading an article's stored accumulated, average and last costs as one text line. Other inventory tests that build stock movements need the same reading to check what a movement did to costs. Today each would have to write its own copy, and the copies could drift apart in how they show NULL, a missing article or decimal places. One shared reading is wanted, used by the cost tests and by any movement test. The cost tests' expectations and outcomes must stay exactly as they are.

Right now the cost test file has a small local function, `Costos`, that selects COSTOACUMULADO, COSTOPROMEDIO and COSTOULTIMO for one article. It returns "sin fila" when the query fails or finds no row. Otherwise it turns each column into "NULL" or into `ModEstandar::LeerImporte(..., 4).Normalizado().Texto()` and joins the three values with spaces. `actualizar` collects that text after each confirmed movement and compares it with the expected list. `rechazos` takes it for A1 and SINCOSTO before and after a refused `ActualizarCostoPromedio`, to show nothing was written.

The problem is sharing. Movement tests need the same view of stored costs, and copying this function into each file would let the formatting drift. I am putting the reading beside the movement-building helpers in the shared `FabricaMovimientos.h` as `CostosArticulo`. The cost test includes that header and drops its local copy. I could have kept `Costos` here and exposed it from this file, but test sources are not a good place to share code from. The movement helpers' header is already the natural meeting point for anything that sets up or inspects movements.

Every call site switches from `Costos` to `CostosArticulo` with the same argument: the loop in `actualizar`, plus both lists in `rechazos`. `Mundo` and the movement builder stay as they are. The shared function has to keep the exact output of the old one: the "sin fila" text, the "NULL" marker, four decimals read and then normalized, and a single space between values. Otherwise the expected strings in the `actualizar` data rows would stop matching for reasons unrelated to costing. I still need to check that the helper's definition matches this format before relying on it. I also need to check whether the includes the old function needed, such as the query and reading headers, are still used in this file.

As a check, the existing `actualizar` and `rechazos` rows should pass untouched. That is the real test of the move: same texts, same "Nothing written" comparison inside and outside an open save. It is also worth confirming that SINCOSTO, whose costs are null in `Mundo`, still reads as NULL through the shared function, since that is the case a careless rewrite would most likely change.